The session browser's hover hints, one for an instrument cell and one for a statistic cell, can only be checked through the full browser rig. How they handle partial or odd instrument descriptions is therefore untested and easy to break. The wanted outcome is hint text that can be built and tested on its own, for any language index.

For instruments, each part of the pipe-separated description goes on its own labelled line, and missing parts stay empty. A bare "Unknown" gives no hint at all. For statistics, a labelled value is shown, and an empty value gives no hint.

The hint text for instruments and statistics is probably built inline where the browser or its delegates answer tooltip requests. That ties it to widgets, and the only way to exercise it is through the test rig, which makes it hard to cover the many shapes an instrument description can take. I want the formatting to live in a small standalone unit, included in the browser code, that takes the raw string and the language index iLNG and returns the finished hint. The browser then just calls it, and the callers still need a look to swap over.

The instrument description is pipe-separated in this order: type, hardware id, serial number, software package, MCU version, FPGA version. The hint has six lines labelled with the language texts 36 through 41. Each line is the label plus its value plus two trailing spaces, and the lines are joined by newlines. The type is cut to ten characters, so "Ember Series Loudness Meter" becomes "Ember Seri". The last two description parts come out in the opposite order in the hint, with the FPGA value under label 40 and the MCU value under label 41. I am keeping that ordering as the labels expect.

The edge cases matter more than the common path. A short description like "Ember|25" must still produce all six lines, with empty values after the second part, and not index past the end. "Unknown|" has a separator, so it is a real description with an empty remainder and still yields the full six-line hint. Exactly "Unknown" means there is no description, so the hint is empty. The statistic hint is text 72 followed by the value, and an empty value gives an empty string rather than a bare label.

The test runs data rows with language 0 and 1 so the labels come from the real text table rather than hard-coded strings. It compares the split lines against what it expects, including the trailing spaces and the empty slots. It covers the "Unknown" with and without separator distinction, and checks both statistic cases.